Turning a watermark onto the diagonal of a large photograph takes more memory than the photograph itself. Today the whole stretched watermark, and a canvas as wide as the diagonal, have to exist at once before it can be rotated. The watermark should instead be rotated a band of rows at a time, onto only the part of the canvas that lands on the picture. The result must match a single whole rotation pixel for pixel. That includes the edges, the blending between neighbouring rows, and the rows where two bands meet.

RotateOnto turns a w by h rectangle of a source surface onto a destination in one call, so the whole rectangle has to be in memory. The watermark caller already stretches in bands of kBandRows rows when only part of the watermark lands. Turning, though, still needs the full stretched image. I want a band entry point, RotateBandOnto (and FoxRotateBand for device contexts), that is given the band's rows and their position in the whole rectangle. It draws only the destination pixels whose sample starts in those rows. Samples above the rectangle count as its first row and samples below count as its last. Drawn one after another, the bands then cover each pixel exactly once. A pixel's sample mixes two rows, so a band must also hold the row after it, unless it is the rectangle's last. If the surface is too small for that, or the band lies outside the rectangle, the call is refused and draws nothing.

On the caller side, TurnOntoDiagonal needs a canvas as high as the picture and only as wide as the columns that fall on it. It stretches each band with the row after it, unless it is the last, and hands it to FoxRotateBand, with the centre shifted left by the columns that are cut.

The test has to pin down exact equality with RotateOnto. I rotate a rectangle of pseudo-random pixels by several angles, including 0, 90 and a negative one, in bands of 1 and of 5 rows. The height is 23 on purpose, so that 23 rows in bands of 5 leave a short last band. I draw the last band first, because order must not matter. For every band that has a following row, a surface holding only `count` rows must be refused.